If the user presses "Stoppa programmet" while a poll is under way, that poll still raises popups, pips or sounds for watched nicks. Once watching is stopped, the poll in progress should still show who is online but give no further alerts, since the user has asked for quiet.

Today the WatchState interface gives the poll cycle the watch rows, the online list, the interval box, the poll timer's interval and the page buffer. It has no way to ask whether the user is still watching. A PollCycle can outlive the press of "Stoppa programmet", because its fetch or a message box is still running. When that happens, raiseAlerts goes on to the remaining rows. The cycle can already be cancelled when the window closes, but stopping is different. The list and status line should keep what was found, as a stopped program does, and only the alerts should end.

I'm adding a pure virtual isWatching() to WatchState. Form1 answers it from Timer1.isEnabled(), and the in-memory test state gets a watching flag that defaults to true. PollCycle then alerts only when it is neither cancelled nor stopped. That state lives in the window, so asking for it at alert time is simpler than pushing a stop signal into the cycle. Tests should stop the program both during the fetch and under an open box. In both cases the "1 person online" line should still appear and no further calls should follow. Tests that fire ticked() directly now have to enable Timer1 first.